The replace command always packs its output with the codec's default threading, and the user has no way to change that. Other commands probably already let users choose the number of packing threads. Replace should accept the same threads option so users can tune speed or limit CPU use.

Right now RunReplace builds a default-constructed StreamCodec, so it never sees a thread count. AddReplaceCommand registers --force, --as-is and --verbose, and nothing else about threading. The gap is probably just that replace was left out when the threading option was added elsewhere. I'll add an unsigned threads field to ReplaceOptions with 0 meaning "not given", register it with the shared AddThreadsOption helper, and build the codec from PackingThreads(options.threads, 1). I'm reusing those helpers instead of adding a local flag and resolving the value inline, so the option name, help text and default stay the same across commands.

The second argument to PackingThreads is 1, which I take to be the fallback when no count is given. I still need to check that this keeps the current behaviour, because the old code used the codec's own default. A test should check that replace accepts the threads option, that the payload it produces is the same whether or not threads are given, and what happens when threads is 0.